The parsing functions for durations and exam results return an optional, but nothing stops a caller from calling them and dropping the answer. That would quietly throw away a parse failure. The compiler should warn whenever one of these results goes unused, so failures are always checked.

Today parseDuration and parseExamResult return std::optional, and an empty optional is the only signal that the text or query was malformed, missing, repeated or out of bounds. A call whose result is discarded compiles without complaint, so a bug that ignores the answer would slip through. The storage interface is being marked the same way in this round. Its write operations, such as open, addResult and addRelease, get the attribute, and so does the Lookup type. Marking these two parsing declarations keeps the header consistent with that.

I am putting [[nodiscard]] on the function declarations rather than on std::optional, which we cannot annotate. I am not wrapping the result in a new type either, because that would touch every caller for no gain. Existing callers should already use the result, but I still need to build with warnings enabled and fix any call site that now warns. No behaviour changes, so there is no runtime test to add. A clean build is the check.